Several small annoyances in the editor window. During a format run, the cancel dialog's bars stop moving once the stages finish, while the editor's document for a large result is still being built and laid out, so it looks stuck. The revert command stays available when the document has nothing to go back to. A second copy of the program, or a window started from another, opens exactly on top of an existing window and hides it. When no folder of the user's own is stored, the open and save dialogs start in the default settings folder instead of the user's folder.

In `mnuExeRunClick` the cancel dialog is sized with `kStageBarMaximum`, and `FormatAwayFromTheWindow` drives the bars only through `RunFormat`. After that, `CompareMeaning` runs, and then `DocumentBuilder` fills a `QTextDocument` and lays out every block in `Finish`. For a big text that last part takes real time, and nothing reports on it. The builder already looks at a stop callback between 64 KiB slices and every 4096 blocks, so those are natural points to report progress too. I'll give the builder an optional progress callback that reports a share from 0 to 1, with filling as the first half and layout as the second. In the window I'll restart the first bar at 0 of 1000 and map the share onto it. The overall bar gets one step beyond the stages, so the dialog is shown with `kStageBarMaximum + 1` and the sink is constructed with 1. I still need to check how `BackgroundProgressSink` uses that argument, so that the second bar really holds on its last step until the document is ready.

The revert command, `mnuEditRichUndo`, is never enabled or disabled according to whether there is anything to revert. `mnuEditRichUndoClick` asks the yes/no question and then puts back `document_.RevertText()` regardless. I'll add a small helper that enables the menu item from `document_.HasRevertText()` and call it from `EndFormatRun`, so every run ends with the item in the right state. The click handler should also bail out when there is no revert text, because a shortcut can reach it even when the item looks disabled. The line-end commands probably also leave revert text behind, so those paths need a look to make sure they refresh the item as well.

`PlaceWindow` currently clamps a stored position onto the screen containing it, or centres the window on the primary screen's available area. It knows nothing about other windows. I'll split the clamping into a helper that works from a point and falls back to `DesktopArea()` instead of reaching for the primary screen directly. The position comes first from `desktop_.AskedWindowPosition()` when another window started this one, and otherwise from the stored settings. To avoid covering a sibling, each window publishes its place through a new `WindowPlaces` object kept in a folder from `desktop_.WindowPlacesFolder()`. A new window reads the others' places and cascades with `CascadeStep` while it lies within a Manhattan distance under 8 of any of them, for at most 64 steps, so a crowded desktop cannot make it loop forever.

A window that moves after opening has to republish its place, or later windows will dodge a stale spot. A drag produces many `moveEvent`s, so I'll use a pending flag and a single 250 ms timer rather than a write per event. `PublishPlace` clears the flag and guards against `places_` being null, because moves can happen before `PlaceWindow` creates it.

For the dialogs, `LoadSettings` copies `settings_.FilePath` into both initial folders unconditionally. When that path equals `DefaultSettings(programFolder_).FilePath`, it is only the program's default and not a folder the user chose, so I'll pass an empty string and let the dialogs open in the user's own folder.

Tests should pin down several things: the builder's reported shares rise and stay within 0 to 1, with the layout half starting at 0.5; no progress call is made when no callback is given; a cancel still returns null; and the cascade moves off a taken point but gives up after its step limit. The PlainTextFile test for a byte-order mark changes alongside this to expect UTF-16 to be read as such, but that belongs to the file reader, not this window.